Rebuilding the database with mkdb throws away the user's work. When OUT already exists and holds analyses, it is only renamed to a dated .bak, and the new database starts empty. The user must then move analyses, their own chemicals and DAFs, and the change log across by hand. Every build also replaces the database and makes another backup, even when neither the schema nor the CSV files changed.

Wanted:
- If OUT was built from the same schema and data, leave it untouched.
- If the sources changed, carry the user rows into the new database and keep the old one as the backup.
- If those rows cannot be carried, leave the old database where it is and fail with a clear message.

Today `build` creates `OUT.new`, creates the schema, loads the three CSV sources in one transaction, checkpoints, and deletes the temporary WAL files. It then looks at OUT and counts SITEINFO rows. If there are any, or if the count query fails, it renames OUT to a dated .bak. After that it removes OUT and its -wal and -shm files and renames the new file into place. This has three weaknesses. The analyses end up only in the backup. The rebuild runs unconditionally, so each run piles up another .bak. If `Connection::open(out)` itself fails, `holdsAnalyses` stays false and OUT is simply removed. Removing OUT's -wal can also drop committed data that was never checkpointed.

To tell whether OUT is current, I want a record of what it was built from, kept inside the database itself. I'll hash, with SHA-256, the `sql` of `sqlite_master`, ordered by type and name, together with the bytes of each data file in load order. I'll store the first four bytes in `PRAGMA user_version`. Databases built before this change have user_version 0, so a stamp of 0 is mapped to 1 and can never match them. Hashing content is better than comparing modification times, which a checkout or a copy changes.

The rows that belong to the user need their own routine, `carryUserRows(old, fresh)`, in a new user_rows.h and its source file. It should copy the analyses with their results, the user's own chemicals and DAFs, and the change log. That routine and its tests are separate work. I'll also turn the source list into a `sources()` function, so that loading and stamping cannot drift apart.

The order of steps matters:
- Build and stamp the new database completely first.
- Only then open OUT. If its user_version equals the stamp, the outcome is Current. Otherwise carry the rows, and the outcome is Carried.
- If opening OUT, reading it, or carrying fails, stop with a message saying OUT is left as it was and should be moved aside. Nothing has touched OUT at that point.

I'll split this into `buildNew` and `install`, with `takeOver` deciding the outcome. In `install`, a non-empty OUT-wal means another program holds the database, so I refuse rather than rename it without its log. If renaming tmp into OUT fails after OUT was moved to the backup, I rename the backup back. The stderr message names what was carried and where the old file is kept.

When the outcome is Current, I discard the temporary file. I then `utime` OUT, so that a build system comparing timestamps does not ask for it again until the tool or the inputs change. On every path the temporary database and its WAL/SHM must be gone; `removeDatabase` handles all three names. Rebuilding every time and then comparing is a bit wasteful. However, the stamp includes the schema text exactly as SQLite stores it, and that is only available after `createSchema`, so I accept the cost.

Tests should pin down the following:
- A second run with unchanged inputs leaves OUT's contents unchanged and creates no .bak.
- Changing a CSV byte produces a new database holding the old user rows, plus one backup.
- A pre-existing database with user_version 0 counts as changed.
- An unreadable OUT, or one whose rows cannot be carried, makes the build fail and leaves OUT byte-identical.
- A non-empty OUT-wal makes the build fail.
- No OUT.new files remain after any of these runs.